Picking a different interface language from the main window should take effect at once: the menu captions, toolbar hints, channel tree labels and status bar panels should all show the new language's text. The open grid should close and a fresh, unmodified one should start under the new language, the same way choosing a new radio model starts afresh. Language files may hold non-ASCII text such as "Funkgerät", and it must come through intact. Separately, the document's file name is now a standard string, and the existing window tests should keep passing with that.

The main frame dispatches numbered commands through RunCommand. The tests already cover several of them. Command 20, the read follow-up, forgets the current file name and drops it from the window title. The model dialog closes the grid and opens a new one, which the call log records as "grid.finish" then "grid.new", and it leaves db.All.Modified false. Command 25 is the language command. It needs the same level of coverage: a new language has to reach every caption the window built from the old one, not just some of them.

Many places take their text from the language: action captions like miNew, tooltips like tbNew's hint, the "Radio" child under the tree root, the "No." prefix on each channel node, and the port label at the start of status panel 3. Re-captioning each of these in place would be fragile. The channel nodes and panels are generated, so the grid contents would have to be rebuilt anyway. I prefer the route the model change already takes. The frame finishes the current grid, loads the language, reapplies the captions, and starts a new grid. The log should then read "grid.finish", "language", "grid.new" in that order. The language has to load between the teardown and the rebuild so the new grid is built from the new strings.

Because the grid restarts, the document has to come out unmodified. The test sets db.All.Modified to true before running command 25 and expects false afterwards. Whether a save prompt should appear first, as it does on exit, still needs a look at how the model change handles it. I will keep the two consistent rather than invent a different rule here.

Edge cases I care about: the language file may define only a subset of keys, so anything it leaves out should keep a sensible caption. The test file deliberately defines just five keys in the fMainFrm section. Its contents are written as raw bytes containing "Funkgerät", so the loader must read the ini as UTF-8, or the tree label will come out garbled. The file is written as Chinese.Ini in the test directory, so the command probably resolves the language file by that name under the working path. I need to confirm that mapping in the language-loading code.

Elsewhere, Document().FileName is now a std::string rather than a QString. The existing assertions switch from isEmpty() to empty(), and the assignment in the read follow-up test uses a plain string literal. The window title still has to read "KX-40 [/tmp/a.dat]", so the title code probably converts the string when it composes the title. The include list also goes back into alphabetical order, and one long EXPECT_EQ gets wrapped; neither changes behaviour.

The new test pins down several outcomes. miNew's text becomes "&Neu", keeping the accelerator ampersand, and tbNew's tooltip becomes "Neu". The tree's first child reads "Funkgerät". Channel node 3 reads "Nr. 3", showing the prefix is composed with the number. Panel 3 starts with "Anschluss:". Modified ends up false, and the call log matches exactly, so both the ordering and the absence of extra grid calls are fixed.